In the bitmap property page, the only way to give a button or panel a picture for a state is "Load...", which means finding the file again in a file dialog and confirming a preview. The gallery already lets users drag pictures onto widgets on the canvas, but dropping a gallery picture on one of the page's picture boxes (released, pressed, and so on) does nothing. Users should be able to drop a gallery picture on a box and have it applied to that state straight away, as one undo step. Other drags, such as plain text, should be refused.

Today `CPropPgeBitmap::Load` does everything in one place. It asks `m_chooser` for a path, imports the file through `m_logic.Import`, shows the preview confirmation `m_confirm`, and applies the picture with `m_logic.Apply`. If the widget's size changes, it emits `refreshRequested(CBitmapLogic::RefreshSize)`. The group boxes that `AddSlot` builds take no drops at all. So a gallery picture can reach a widget through the canvas drop site but not through this page, even though the page is the more natural target for choosing one particular state's picture.

I want the import-and-apply half of `Load` to be reusable. I'll split it into `ApplyFile(state, path, confirm)`, which returns whether the widget changed. `Load` keeps the confirmation and a drop skips it, because the user has already seen the picture in the gallery. The size check and the refresh signal stay inside this shared path, so a dropped picture that resizes the button also refreshes the size labels. A public `DropPicture` wraps it and guards on `m_logic.HasTarget()`, which gives tests a direct entry point.

For taking the drop, I could subclass the group box, but installing an event filter on each group is lighter. `AddSlot` already has the `state` at hand, so I'll tag each group with a "bitmapState" property and call `setAcceptDrops`. The filter handles DragEnter, DragMove and Drop. To read the path it uses `CCanvasBitmapDrop::PathOf`, the same recogniser the canvas drop site now uses, so both places agree on what counts as a gallery picture.

There are a few edge cases. A drag without a picture path, or any drag while the page has no target, is ignored, and the filter still returns true so the group doesn't handle it. Drag events are accepted as a copy action, and only an actual Drop applies the picture. Events from any object without the property go to `CPropertyPage::eventFilter`.

The test should show three things. First, a text mime drop on the released box is refused. Second, dropping a bigger picture on released changes the button's dimension and adds exactly one undo step. Third, dropping on pressed sets bitmap 1, adds a second undo step, and updates the pressed size label.